Two problems with the regulator connection need fixing. Over the USB adapter, every receive blocks the window until the reply or the read time-out arrives, so the UI stops painting. While it is frozen, timer ticks, the user's clicks and COM receptions pile up, and they then run in an unpredictable order. Over COM, if the USB-serial cable is pulled out, every send fails and the link error box reappears again and again. The program should keep painting during USB exchanges, run everything that arrives during an exchange in order once it finishes, report a lost COM line once, and reconnect by itself when the port comes back.

Today `SendRequest(bytes, withReceive)` sends, and over USB it then calls `UsbReceive()`, which sits in the blocking `IUsbLink::UsbRead(count)` until the bytes or the time-out arrive. The timers, clicks and COM data that the window would have handled meanwhile are effectively serialized behind that read. The interface is changing to `UsbReadAsync(count, need, done)`. With it the read no longer blocks, the `done` callback runs later on the caller's thread, and a `need` function can end the read as soon as the reply is complete. The cycle therefore has to stop assuming that "after SendRequest returns, the reply has been parsed".

I'll give `SendRequest` an optional `then` continuation. Without a receive it runs at once. With a USB receive it runs after the reply has been parsed, and after every exchange that parse started has also ended, which is what the blocking call used to guarantee. Parsing can start nested exchanges, so I keep a stack, `usbContinuations_`, with the innermost last. `RunUsbContinuations` unwinds it only when no receive is in flight. If a send throws, `then` never runs and the error propagates as before.

I could instead have callers check the result directly in the read callback. But the ordering the rest of the cycle relies on, such as timer handlers and clicks not landing between a request and its reply, would be lost. So `usbInFlight_` marks an exchange, and `WhenLinkIdle` queues work in a deque that drains in order once the link is idle. Timer ticks go through `OnTimerTick(index, handler)`. It uses `tickWaiting_` so that a timer firing repeatedly during one exchange queues a single pending tick, not a burst. A callback can outlive the cycle, so the read's `done` captures a shared `alive_` flag and checks it before touching `this`. Decode notices are shown once per connection through `ShowNotices`, keyed by message key plus args in `noticesShown_`, so that the async path reports them the same way.

For the COM loss, every send fails identically once the cable is gone. `LinkFailed` shows the link error only when `linkLost_` is not already set. In COM mode it sets the flag and starts a new `portWatch_` timer at `kPortWatchInterval`. Each tick asks `ISerialPort::ReopenIfBack()`, whose default returns false. Once it returns true, I clear the flag, stop the watch and call `TimeoutReset`. A different regulator may be on the line now, so the cycle restarts from "not connected" with the busy flag left by the failed wake-up cleared. `ClearWorkingState` also clears the flag and stops the watch, so a manual reset doesn't leave a stale watcher running.

Beyond the header, the implementation file needs the timer wiring in the constructor. `TNoUsbAdapter` must call `done({})` immediately. The real adapter and the COM port implementation need their side, and every caller that followed a receive with further work must move that work into `then`. Those call sites still need a careful look.

The tests should run on virtual time with simulated adapters and the regulator simulator. They should pin down several things. A connection completes and identifies the regulator. The wake-up pattern goes out with one stop bit and everything else with two. The stop bits return to two only after the identification's own read has ended, and a queue check comes before every send. Queued ticks and clicks should run in order after an exchange. A pulled COM cable should produce one error box and a reconnect once the port returns.